The project dialog and the main window each carry their own copy of the same list setup: the same image list, whole-row selection, grid lines and non-sorting headers, the same column-by-column insertion loop, and the same code to answer a cell's text and image. Both also define a private helper that turns CR LF into LF for labels and edits. These copies can drift apart. The report lists should be set up and filled the same way everywhere, and the line-end conversion should exist only once.

In the project dialog, setUpLoopList sets the image list, row selection, single selection, grid and non-clickable headers on m_loopList one call at a time. It then loops over loopColumns() to insert each column. In its display hook it checks ListCellRequest::Text and ListCellRequest::Image by hand and leaves the image alone when loopCellIcon gives NoIcon. CClipvaneDlg does the same for its library and item lists, and both files keep an identical anonymous-namespace displayLines. DialogTemplate::build inlines that same replace for labels.

I'll give ListCtrlEx a setReportStyle that takes the images and the selection mode, because the mode is the one thing that differs (single for loops and library, extended for items). An insertColumns that takes a span of ItemColumn and appends each at the current column count replaces the index loops. A free answerCell template next to the class takes a text getter and an image getter per column and keeps the NoIcon rule, so the hooks collapse to one call. displayLines moves into the dialog template file and is declared in its header, and the local copies go away. Any remaining callers in this file then resolve to the shared one, which probably needs the header included already. I still need to check that.

Edge cases: insertColumns appends, so it must be called on an empty list to give the same indexes as the old loop. That holds here because columns are created before rows are attached. A cell whose icon is NoIcon must still keep the image the list set. A test should check the column headers, widths and alignment, the selection mode for each list, that a NoIcon cell keeps its image, and that CR LF text shows with LF alone in a label.